Across the Qt sources and tests, Italian text for labels, hints, help pages, messages and style sheets goes through a helper called `S`. A one-letter name tells a reader nothing about what it does. Many of these strings carry accented letters ("città", "è", "Sì"), so the encoding matters, and the name should say outright that the bytes are read as UTF-8. It is also easy to confuse `S` with other short names or variables. The wanted outcome is the same visible text everywhere, under a self-explanatory helper name, applied consistently in the application code and the tests.

Today every user-visible string in the card-printing window is wrapped in `S(...)`. That covers the title, the ready hint, the toolbar hints, the field bindings, the style sheets of the card shapes, the placeholder texts in `newRecordDefaults`, the help text, the file-dialog filter and the logo error in `FormClose`. The same helper shows up in the members window, the schedule window and the card tests. It is called on string literals with accented characters and also on runtime `const char *` fields such as `d.title` and `d.showHint`. So it is probably a function that takes a char pointer and returns a `QString` decoded from UTF-8. Its behaviour is fine. Only its name is the problem: at a call site it does not say that accented source bytes are interpreted as UTF-8, and a single capital letter reads like a macro or a template parameter.

I will rename it to `utf8` and keep the semantics exactly the same. The new name states the one fact that matters at the call site, which is how the bytes get decoded. I considered replacing every call with `QString::fromUtf8` directly, but that is long, and these files make hundreds of calls. I also considered moving to `QStringLiteral`, which some nearby lines already use. That cannot work for the table-driven calls, because `d.title`, `d.showHint` and the `label` parameter in `sheetRows` are runtime pointers, not literals, so a function is still needed. Keeping `S` as an alias next to the new name would leave two spellings in use, and the point is to have one.

This is purely mechanical, but it touches many files. In this window it is constructor config, `buildCard`, `helpTitle`, `helpText`, `newRecordDefaults`, `loadPhoto`, `imgLogoClick` and `FormClose`. Elsewhere it includes the members window (`cmdPartitaIva`, `btnEmail`, `btnCalcolaImc`, the summary panels, the section buttons), the schedule window's `kNeeds`, `kValidDate`, `sheetRows` and `appendMessage`, and the tests. I have to find the declaration of the helper and rename it there too. I still need to look at whether anything else in the project defines or uses a symbol called `utf8` that could clash.

The longer name pushes several lines past the formatter's width, so clang-format will reflow them. `shpOmbra` and `shpLogo` move their initializer onto a second line. The `msg::error` call in `FormClose` breaks after the opening parenthesis. The continuation lines of the multi-line help paragraphs and `lblInfo001`/`lblInfo003` get re-indented to line up under the new opening parenthesis. None of that changes the resulting text. Adjacent literal concatenation inside the call still yields one string, and `texts::LFCR` is still inserted twice between the two sentences of the logo error.

Edge cases are few because the behaviour does not change. The accented strings are what I have to watch, such as "Indirizzo e città", "Attività o disciplina", "a piè di tessera", "è possibile", "si può" and the test's "Sì" and "Città ". They must keep decoding the same way. Plain ASCII calls like the object names `imgFoto` and `imgLogo`, or ".jpg" in `loadPhoto`, are unaffected either way. Any place still calling `S` after the rename will fail to compile, which is the check I want for completeness.

The existing card tests already pin down the outcome. `kPlaceholders` compares the labels against "Attività o disciplina". The window title must equal " Trivanta 3.0 - Stampa Tessera". The empty-archive test checks the exact error message, line breaks included. The header round-trip writes "Città " and reads trimmed values back from the ini file. All of these should pass unchanged once the tests use the new name. That shows the rename kept those strings, accented characters included, byte for byte.